The COM host adapter layer mixes naming styles. The interfaces it implements use PascalCase methods such as Item, Add, ItemByPropId, Delete and SetValue. The shared helpers (get, put, call, objectAs, textArgument, valueArgument, longArgument) and the factory functions (makePropertySets, makePropertySet, makeProperty) are camelCase. Adapters therefore read inconsistently, and contributors have to guess which style applies. I want the helper calls and the exported factory functions in the property-set adapters to follow the same PascalCase convention as the rest of the host API, with the same behaviour. The other host adapter files should follow suit.

Today the property adapters work as wrappers around a host IDispatch. PropertySetsAdapter::Item fetches an item by format id through get with dispid::Item. It casts the result with objectAs to iid::PropertySet and wraps it with makePropertySet. PropertySetAdapter does the same for properties by name and by prop id. Its Add calls call with a value argument and a text argument and ignores the result. PropertyAdapter supports Delete and a Value put. The logic is fine. The problem is only naming: the methods these adapters override are PascalCase, while the DispatchObject helpers and the free helpers beside it are camelCase.

I'm renaming consistently rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every helper, and the inconsistency would persist. That means the renames have to land everywhere at once. The helpers are Get, Put, Call, ObjectAs, TextArgument, ValueArgument, LongArgument and Wrapped. The factories are MakePropertySets, MakePropertySet and MakeProperty. The same applies to the sibling adapters for units of measure and the add-in site/application: ToLong, ToText, DoubleByReference, MakeApplication, MakeDocument and MakeApplicationEvents. Their declarations are probably in a shared header and in the DispatchObject base. Those declarations, and every caller of the make* factories elsewhere in the project, still need a look, or the build breaks.

No argument, dispid, iid or error-context string changes. The "Item", "Add", "ItemByPropId" and "Value" labels stay exactly as they are, so diagnostics keep their wording. One thing to watch is name clashes. Member functions named Get, Put or Call on DispatchObject could collide with similarly named host methods on an adapter. AddInSiteAdapter already has an Application member and sits near a MakeApplication free function. I'll check for shadowing or ambiguous lookup after renaming. A related risk: a derived interface that declares a method called Item or Delete must not hide a base helper of the same name. None of the new helper names match those, as far as I can tell.

Behaviour is meant to be identical, so no new tests are needed. The existing adapter tests should still pass unchanged apart from the renamed factory calls. That includes any fake-IDispatch tests that check dispids, argument order in PropertySet Add (value first, then name) and the error-context strings. A compile of the whole host module is the real check that no camelCase reference is left behind.